The headline extractor mispairs headlines and dates in two common layouts. In the first, a card has a linked heading, then a short summary paragraph, then the date. The summary ends the block, so the headline loses its date. In the second, a page lists dates that each come before their headline, such as a dl of dt dates and dd links, or date divs followed by link divs. There, each headline gets paired with the date of the next item. The first layout should yield the headline with its stamp. The second should pair no headline with a following date.

Today, when a heading ends, endSection sets headingPending_ and records only headingDepth_, so the block after the heading can supply the stamp. If a summary paragraph comes next, it runs into the block and ends it before the time element arrives, so the dated headline is lost. To fix this, a linked heading still waiting for its stamp should drop exactly one paragraph after it. Dropping it means resetting the block to the state the heading left. A depth alone cannot do that. I need the heading's text length, anchor count, longest-anchor record and open-anchor state, and skipSummary() will restore them. The longest-anchor fields are four loose members (hasLongest_, longestLink_, longest_, longestChars_) plus longestInTime_. Bundling them into a Longest struct makes the snapshot a single copy. It also simplifies clearBlock, closeTime and closeAnchor, which reset or update those fields and have to move to the new field names.

The skip must happen only once, so Heading carries summarySkipped. It must also happen only when the heading holds a link, either completed or still open. Unlinked headings keep the current behaviour.

For dates that come first, the cause is that a section holding only a date gets rejected and the following text runs on into the next date. I'll track rejectedAsDate_. In endSection it clears the block and sets leadingDate_, so the next section is also cleared rather than being carried forward. leadingDate_ resets in clearBlock. Tests should pin down both layouts. The card must come out with the summary dropped and the later date applied. The dl and div date-first lists must produce no extended pairs.